In the demonstration mode the page runs against files in a temporary folder, and every path it shows names that folder: the configuration, backups, banner and keys appear under something like a temp directory instead of /etc/ssh. Screenshots and walkthroughs taken in the demo look wrong and leak a throwaway location. The demo should look like a real system. Files should appear as /etc/ssh/sshd_config, /etc/issue.net, /var/backups/ssh-settings and so on, and paths the user types in those terms should reach the demo's files, with the temporary folder never visible.

Today `DemoActionRunner::prepare()` lays every file flat in the temporary folder: `sshd_config`, `ssh_config`, their `.bak` copies, a `backups` folder, `banner.txt`, `authorized_keys` and a `sshd_config.d` drop-in folder. `bannerRoot` is the folder itself. `start()` passes the page's arguments straight to `answer()` and returns the engine's reply as it is. Whatever path the engine puts in a reply, or in its error text, therefore reaches the page with the folder in it. The page also has no way to name a file as a system would.

My first step is to make the folder mirror the root filesystem. I create `etc/ssh/sshd_config.d` under it up front, and `prepare()` fails if that cannot be done. The configs and their backups go in `etc/ssh`, the keys in `etc/ssh/authorized_keys`, the banner in `etc/issue.net` with `bannerRoot` set to `etc`, and kept files in `var/backups/ssh-settings`. Stripping the folder prefix from a path then yields exactly the system path. The client config is read by `ssh -G` without privileges, so the folder, `etc` and `etc/ssh` all need to be world-traversable. I apply that mode to all three in one loop at the start. That makes the second permission call on the folder near the end redundant, leaving only the client file's own mode to set there. The `Include` line in the generated server config must point at the new `sshd_config.d` location.

Next I translate in both directions at the `start()` boundary rather than teaching the engine about a display root. `shown()` removes the folder from strings, byte arrays (sshd output comes back as bytes), string lists, nested lists and maps, including map keys, since some replies are probably keyed by file path. The result's `data` and `errorText` both go through it. `real()` goes the other way on the arguments. A string that starts with `/` gets the folder prefixed when its first component exists under the folder. That rule keeps `/bin/true` and other real system paths untouched, because the folder has no `bin`. It also leaves relative or non-path strings alone. The nonce is taken out before translation and put back afterwards, so it is never touched.

There are edge cases to keep in mind. `real()` tests for existence, so a path under `/var` maps only once `var` exists under the folder. The backup folder is created later, probably by the engine, so this is worth checking. A value that merely happens to begin with `/etc` is redirected, which is the intent in the demo. `shown()` replaces the folder anywhere in a string, not just as a prefix, which also covers paths quoted inside messages.

The page also reads some files directly, not only through actions. I add a `root()` accessor so the module can hand the folder to the path helpers (`SSHPaths::setDemoRoot`/`onDisk`) and map a shown path to its place on disk. Every direct read in the page still needs a look to confirm it goes through that mapping.

Tests should pin down several things. No reply from the demo runner contains the folder, whether in data, keys or error text. A request naming `/etc/ssh/sshd_config` edits the file under the folder. `/bin/true` and non-path strings pass through unchanged. The screenshot tooling can then assert that no label, button, line edit, text field or list cell shows the demo root.